Two comments in the log output code refer to a "specification" where the rest of the code and its user-facing wording speak of a "path setting". The mismatch misleads readers about what is being parsed. The comments should use the same term so the code reads consistently.

SwitchOutput opens whatever an internal::PathSpec describes, and Apply uses that spec's kind and rest to derive a default ident. Yet both explanatory comments call the input a "specification". The value these functions handle is the path string the user configures. Probably elsewhere it is consistently called the path setting, so "specification" reads like a separate concept that does not exist. I'm only changing the wording of the comments: "specification" becomes "path setting" in both places. Behaviour is untouched. In Apply, the ident fallback still takes an explicitly given non-empty ident first, then spec.rest for any kind other than OutputKind::EventLog, and otherwise an empty string.

I'm not renaming the PathSpec type or the spec parameter. That would be a wider change across files, and "spec" as shorthand is fine in code. What matters is that the prose matches the term users see. Other files may carry the same stale wording, and those still need a look. No test is needed, since no behaviour changes. A grep for the old phrase is the useful check.